The helper that swaps a scene's short speaker words for their full labels in expected traces ignores a word when a page count follows it, as in "docx2", the form pagesInOrder reads. Because of this, two test files keep their own hand-written substitution loops. The shared helper should also replace a word that has a page count after it, so those test files can use it and the copies can go.

Today `labelled` accepts a match only if the word stands alone. That means no word character just before it, and either the end of the text or a non-word character just after it. In "Mx2" the character after "M" is 'x', which counts as a word character, so the match is skipped. That is the gap. One test file splits tokens at the first 'x' itself. Another does a plain find-and-replace that takes no notice of word boundaries, which is risky when one name sits inside another.

I widen only the right-hand check. A word also ends at an 'x' that has at least one digit after it, provided the digits then run to the end of the text or to a non-word character. A bare 'x', or something like "Mxy", still doesn't count, so "doc" continues to leave "doctor" alone. Ordering does not matter when one word is a prefix of another: "MR" need not be listed before "M". The boundary check already keeps "M" from matching inside "MRx2". Once this is in, both `say` helpers can call `labelled`. Tests should pin "Mx2" being replaced, "MR" not being taken as "M", and "Mx" and "Mxa" being left alone.